The sailing boat toy has no reflected members and no archive chunks of its own. Tools and scripts cannot read its speed, heading, wind angles, heel or efficiency, or set the wind, sails, rudder and manoeuvres. Saved boats also lose their parameters, sails, manoeuvres, polar file and links. The boat should load both its older and newer saved data and write the newer form. It should expose its values by name, with angles shown in degrees and speeds in the display unit. The wind indicator must never end up in a saved file.

Today CSceneToyBoat declares its class with MW_DECLARE_CLASS under id 0x0A100000, but it declares no members. It overrides none of the chunk or virtual-member entry points. Every chunk query and every Get or Set on a boat probably falls through to CSceneToy and the mobil beneath it. So none of the boat's own state is reachable by name, and none of it is archived. The values and tables already live on the class, such as m_RealBoatWidth, m_ShowWindIndicator, m_fDisplacementSinceStart and the equipier to follow. Nothing describes them to the reflection or archive layers.

On the reflection side, I add MW_DECLARE_MEMBERS and an enum of member ids starting at ClassId, one per entry in table order, ending at MemberEnd. Plain fields like the boat's width and length can be read straight from memory. Computed values such as VitesseBateau, DirectionBateau and the wind directions need VirtualGet so they can be converted on the way out: radians to degrees with RadiansToDegrees, and internal to display speed. The four contact coefficients are one value shared by every boat, so they also go through the virtual path. Node members need VirtualSet so that, when the path continues, the write is forwarded into the node. The sail and manoeuvre tables need their elements handled there too, and AnimList needs VirtualAdd and VirtualSub. Everything else is handed to the mobil. ResetLocation and ChangeSail take no argument of their own. They become plain methods: the boat goes to its zone's origin with no rotation, and ChangeSailForCourse uses the boat's own upwind flag.

For the archive, the boat owns 31 chunks, ClassId + 0 through ClassId + 0x1E, in s_BoatChunks. Most of the older ones are read-only. They cover six of the fourteen values, skipped words, records and tables, the hull values, and the old show-indicator chunk. The newer ones, such as FuncPathMesh and MotionTeamManager, are read and written. The mobil's link chunk, 0x0A011003, is only read. The boat writes its own filtered list in ChunkLinks, which leaves out links to sound sources and links that follow a light of the tree. Reusing the mobil's chunk would store those unwanted links.

The wind indicator sits in the tree, so a naive write would store it. I considered filtering it inside the tree writer, but that belongs to other code. Instead, ArchiveChunk takes the indicator out of the tree around the scene object's motion chunk and the mobil's item chunk, then puts it back. m_bIndicatorWithheld records that state. Reading the show flag goes through ReadShowWindIndicator, so a cleared flag removes the indicator. The older chunks store a real after AngleDevent that nothing uses; I keep it in m_fStoredOldReal so it is not lost.

Several cases need care. The fourteen-value helper takes a count, so the old chunk can stop after six. Reading the manoeuvre table first releases the existing one, gives each null the default for its index, and completes the table to 24. Reading the sail table drops nulls and rebuilds the sail lists. The polar file reference becomes the boat's through SetVppFile. Every count read from a file is checked against the bytes that remain before anything is sized. On failure it logs and throws.

Tests should check that a boat written and then read back has the same values, tables, polar file and links. An old-format stream should load the six values and fill the manoeuvre table to 24. A truncated count should fail cleanly. The indicator should be absent from the written tree and present again afterwards. The computed members should read in degrees and display speed.